History and other list files can currently be written with no guard against another writer touching the same file at the same time. Every write should happen only while that list is locked. The insight window tests that seed a history file must keep working under that rule.

Today the insight fixture seeds its history by calling app->store().write(kHistoryFileName, TextList{...}) and checking ok(). The test that covers a too-small history does the same a second time, after the window is already open, to add one more question. Once the store's write requires a lock taken on the file first, these calls no longer compile. They also no longer express what the store expects.

I could take the lock and write inline at each call, as the benchmark does with store.lock followed by write(*lock, ...). But several test files seed lists the same way, so I would rather put that pair in one shared helper in file_checks.h. The helper should return a single Status, so callers keep their ok() check, and a failed lock should show up as a failed write. The lock probably also has to be released once the helper returns, because the later seeding happens while the app is running and must not leave the file held. The existing assertions on lbKaart and the Ctrl+I refresh then still pin down the behaviour.